When an uploaded program image is decoded, message-text elements that show a parameter come back incomplete. They have no parameter-name id, no caption and no real width; they keep the cells of their marks until the message-text pages fit them. Elements that name an entry the parameter list lacks, or that run past the LCD's last column or line, are let through. The decoded elements should get their id, caption and width from the per-type parameter table for both controller generations. Any element the table cannot place should be reported as a damaged setting, and the whole image refused, so no half-built program reaches the document.

The newer-generation element reader sizes elements from the mark alone. A block-parameter mark skips the record-code byte and becomes a four-cell element. An own-parameter mark becomes one cell, and an analog value becomes four cells. The old-screen reader keeps its own small table of ids for the message text's own parameters on line kinds 3–6 and returns -1 past it. Neither path checks the shown parameter against a list, because the image does not carry the id, caption or width. A bad record code or kind byte therefore yields a plausible but wrong element instead of an error.

I want both generations to share one lookup keyed by block type and entry. A block parameter's type comes from its record code through TypeOfRecordCode and FindParameterEntry. Own parameters use BT_MSGTEXT. An analog value uses the first entry of BT_ANALOG_FLAG or BT_ANALOG_IN, chosen by whether the number reaches NUM_ANALOG_FLAG. I prefer this over extending the old id array, because that array only covers one generation and would drift from the table the encoder uses. The element's width then comes from the entry. So the room check has to use that width, not the mark's cells, and any overrun becomes a damaged setting. Drawn elements (graph, bar graph, scale time) get sizes from their kind. The scope is four lines tall, so it cannot start low on the screen.

The round-trip test for newer elements has to move its bar graph, scale time and graph to places where their real sizes fit. It should also check every kind's width, height and id, and that the state name carries a caption. For that, the block captions must be initialised first.

In this file I add one table-driven test covering the refusals, built on the existing kTextRecord image with the hardware word written into section M1. For the older generation the element goes into section C, and for the newer one into the text area.

The cases are:
- an unknown record code
- a timer (BT_DPR) entry past its list, for both generations
- a record code of a type older controllers lack
- an own parameter past column 12 on the older screen, and past column 24 on the newer one
- an analog-flag value past column 24
- drawn elements: a kind the lead byte cannot carry, a bar graph without width, and a scope starting on line 3

Each case must give DecodeError::BadSetting with nRecord 0 and leave the block list empty. That pins down that refusal is whole-image, with no partial decode. I probably need codec/EncodeContext.h and codec/MessageTextScreen.h for RecordCodeOf, the lead and bias constants, and the flag numbering. Streaming the case name into each expectation keeps failures readable in the loop.